Several sources, including the form's control setup, have lines that are too long or laid out differently from what the project's formatter produces, so a formatting pass keeps rewriting them. The files should already match the formatter's output, with no change in behaviour.

In buildControls, the loop that gives Picture1, Picture4 and Picture3 a focus mark in Form1Design().focusMark colour sits on one line with its body. That line is longer than the project's limit, so the formatter would break it. The fix is to put the setButton call on its own indented line. The tab-order loop just below fits and stays as it is. I could shorten the line instead, for example by pulling the colour into a local, but that changes code only to please a tool. Wrapping it the way the formatter would keeps the next formatting pass from doing anything.

The same kind of reflow is needed in the accessibility helpers. Long ternaries, a range-for and an if need wrapping, and one misaligned continuation colon needs fixing. The accessibility test's case table should list one entry per line. None of this changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.